The client network tests take longer than they need to. Two tests each start a server and a client and run them up to the vote. One follows the client through the vote to the end of the match. The other only checks that a vote reaches the server for the numbered player and that bad votes are refused. I want a single test that walks through the vote and checks both things, so the suite does the costly set-up once. All the present checks must still be covered, including the exact log message for a refused vote.

Today FollowsTheServerFromTheVoteToTheEnd starts the server and client and runs until the client is Voting. It compares the voting options with the server's, checking that each option is below 2. It then runs on until the server is Playing past frame 30 and follows the match to its end. AVoteReachesTheServerForTheNumberedPlayerOnly repeats the same start and run to Voting, with voteDuration raised to 5.0f. It checks there is one remote player and that SendVote refuses Slot::NoId and option 3, producing two log messages. One of those must read "the vote of player 255 for option 0 is not sent: outside what the server takes". It then sends choices 0 and 2 and waits up to 60 for the server's remotePlayers[0].vote to match each one. Finally it checks that the server is still Voting. The start and the run to Voting are the same in both tests and are probably the costly part, so merging removes one of them.

I'll put the vote checks into the follow test right after the voting-options comparison, before it waits for Playing. The test gets a new name that says it also votes only for its numbered player. The longer vote is what lets both votes land while the server is still Voting, so voteDuration = 5.0f moves to the top of the merged test. A separate fixture or helper that runs to Voting and is shared by both tests is the other obvious option. But the tests would still each pay for a start, and that cost is the real problem.

The vote test read the player id from clientContext.configuration.players[0].id. In the merged test I'll pass 0 directly, because the single client player is expected to hold id 0. If the fixture ever gives it another id, the test fails loudly at the wait on the server vote. It does not pass by mistake. The refused-vote checks keep their own LogCapture scope. That way the two-message count covers only those two calls and not the logging from the rest of the match.

The costs and side effects need a look. With a five-second vote, the wait until the server is Playing past frame 30 is longer, so I need to confirm that RunUntil's default limit still covers it. The last vote is for option 2, which may decide the outcome of the vote. The later assertions in the follow test should not depend on which option wins, and I should check that they don't. The check that the server is still Voting after both votes stays. It pins down that the votes arrive well inside the vote window.

The same idea applies in the match tests elsewhere. The parameterised loss test becomes a loop over the two loss settings, with SCOPED_TRACE on packetLoss so a failure shows which setting it came from. The idle-player prediction check moves into an existing match test rather than running its own match. The merged client test must still pin down every assertion from both tests: the refused votes, the log text and count, each vote reaching the server, and the full path to the end.